The analysis functions accept NaN and infinity without complaint. KL divergence over lists, over density functions, and the Hellinger distance and fidelity all let a NaN probability, bound, step or density value through, because every comparison with NaN is false. The result is a plausible finite number such as 0.6931 or 0.0, or a silent NaN. Such inputs should be refused with std::invalid_argument, and the message should name the offending value. A density grid too large to ever finish should also be refused up front, before any density is evaluated, and not left to hang.

Today the list form of KL_divergence checks that p and q have the same length. It then loops over the values with checks like p[i] < 0 and a sum check. A NaN fails every such comparison, so it passes all of them and flows into the arithmetic. Hellinger's validated_sum has the same weakness: its entry.second < 0 test never fires for NaN. The density form takes x_start, x_end and dx and calls p_pdf and q_pdf on a grid. A NaN bound or step, or a density that returns NaN, ends up in the integral unnoticed. The error-block style used for negative probabilities was never meant to catch this.

The fix is to refuse non-finite values before the existing sign and sum checks run, with a std::invalid_argument whose text says which value it was and how Python would print it ("nan", "inf", "-inf"). For lists that means "p[0] is nan" or "q[1] is inf". When both p and q hold NaN, p is reported first. For densities it means "x_start", "x_end", "the step dx", and the density name with its argument, such as "p_pdf(0)". For Hellinger it means the key in p or q: integer keys bare and string keys quoted, as in "key 3 in p is -inf" or "key '0' in q is nan". I prefer a single check-and-name helper over sprinkling isfinite into each comparison. It keeps the wording uniform, and putting it first means a NaN can never reach a sign or sum check.

The grid size is a separate problem. A finite dx can still describe an absurd grid. Spanning 0 to 1e12 in steps of 1e-4 is 10^16 points, 1e-300 steps over [0, 1] is about 1e300, and -1e308 to 1e308 overflows the width to infinity. I want the step count computed from the bounds before the loop, and anything above a fixed cap refused with a message ending "more than the limit of 1000000000". The comparison has to be written so that an infinite or NaN count also fails, because a plain steps > limit would let NaN through again. An interval with x_end not above x_start simply gives zero steps. The Python binding's comment about refusing steps that cannot advance x then needs rewording. Even a grid within the cap can run long while the interpreter lock is held, so the binding probably also wants to look for pending signals every few thousand density calls so Ctrl-C still works.

Gate parameters and Kraus operators get the same treatment in their own tests. Here I only cover the analysis side.

The tests should pin down several things. Each non-finite case must throw std::invalid_argument containing the exact naming fragment, and I'll drive them from one table with SCOPED_TRACE. For the oversized grids, a counting density must record zero calls across all three cases, proving the refusal happens before evaluation. A grid well within the limit still has to work: 0 to 1 with dx 1e-6, p = q = 1, should return 0.0 and make at least two million density calls. That guards against the cap being set too tight.